In the session test that checks the agent's journal entries, the `if` guarding the unit expectation spans two lines but has no braces around its body. That is easy to misread, and a line added later could silently fall outside the condition. The body should be braced so the scope is explicit and matches the project's style.

Inside the loop over journal entries, the test reads `_SYSTEMD_USER_UNIT`. Unless the unit is empty and the message is exactly "nothing to hold: leaving until the app calls", it expects the unit to equal `kUnit`. The condition wraps across two lines and the `EXPECT_EQ` sits under it with no braces. A reader can easily take the following `priorities.insert` and `messages.insert` lines as guarded too. They are not, and they must keep running for every entry. Some linters or style rules probably also flag a multi-line condition with an unbraced body.

The fix is purely structural. I open a brace after the condition and close it right after the `EXPECT_EQ`, leaving the condition and the expectation text exactly as they are. The two inserts stay outside the braces, so behaviour is unchanged. Nothing else needs changing, and no new test is needed because the assertion itself stays the same.